The entry point adjusts the process heap and reads a font configuration file beside the executable before Qt starts, and it pulls OS-level helpers from the app and settings areas. Startup should go straight to building the application, with OS helpers in one platform area.

Today `main` calls `limitHeaps()` and then `readFontConfigurationBeside()` before it builds `SessionPlatform::QtCommandLine` and the `QApplication`. `Program::start` pairs the heap work with a delayed `returnFreedMemory()` one second after the window is up. I am dropping both calls here and the `app/FreedMemory.h` include. In `Program`, the timer keeps only `QPixmapCache::clear()`. The `FreedMemory` unit itself probably goes too, once I check nothing else calls it. `app/Fonts.h` stays included, since something else from it is probably still used further down in `main`; that needs a look.

`SignalBridge` and `Executable` are process- and OS-level helpers, not app logic or settings. So I am moving them under `platform/` together with `InstanceGuard`, and updating every include. A test should pin down that the application still starts and draws its fonts correctly without the font-configuration read, and that nothing still refers to the old header paths.